The master window is still a bare frame that only keeps a list of the paths handed to it. It should be the real file-manager master window. It should open handed paths, say plainly when a path doesn't exist, and come back to the front when the program is started again without arguments. The command-table check must keep covering it.

Today this test includes "app/master_frame_window.h". It checks that ContentsWindow, ViewerWindow and MasterFrameWindow each return an empty fault list from CommandTableFaults on their commandTable(). The master window now moves to the file-manager side as MasterWindow in "filemgr/master_window.h", so this test has to include that header and check MasterWindow::commandTable(). The contents and viewer checks stay as they are. I am not keeping a second check of the old frame's table, because startup creates MasterWindow now. The old class is probably on its way out, and a test that held onto it would guard a table that no user ever sees.

The other tests change alongside this one. Startup builds MasterWindow from the doors and the arguments. The contents and archiver-dialog tests construct it from the doors alone. openedPaths() is gone, so the hand-off and contents tests now check the "doesn't exist." message-box text instead. A start with no arguments queues bringToFront. Here, the assertion to pin down is that the new window's command table still yields no faults. The new menus will probably add commands, and any duplicate or dangling entry among them would show up in this check.